The slot picker in the PDF import dialog does not label slots the way the rest of the app does. It uses the raw stored tile name, or a locally built "Slot N" string when there is none. Import should show the same slot names users see elsewhere, so they can recognise the slot they are importing into.

Today slotPopup fills the combo box from librarySlots.slotTileNames(), for slots 1 up to but not including LibrarySession::slotCount. When a name is missing, it falls back to localized("Slot %1") with the slot number. That gives the import dialog its own private rule for labelling slots. A built-in name stored in the list appears as the raw stored string, not the shown form, and the fallback text is built here rather than coming from the slot store. I plan to pass every entry through the shared shownSlotName helper from ui/common/SlotNames.h. The fallback becomes SlotStore::builtInSlotName(slot), so built-in and renamed slots follow one rule throughout the UI. Keeping a fixed local string risks drifting from other screens.

The item data stays the slot number, and the current-index logic is left alone. SlotNames.h probably needs checking to confirm that shownSlotName takes a slot number and a stored name. A test should fill importSlotPopup with one renamed slot and one built-in slot. It should check that each label matches shownSlotName for that slot and that the item data is still the slot number.